Assistive technologies are not told when the accessibility tree of a window changes, for example when views are added, removed, hidden or shown, or when their labels or roles change. So they keep describing stale content. Each window should announce such changes once, without flooding observers during a burst of edits.

Today the Window class has no notion of accessibility at all. Views can change their hierarchy, visibility, and soon their label, role and accessibility-hidden flag, but nothing tells the window. Posting a notification from each view setter would work, but one layout pass or subview insertion can produce dozens of changes, and each would wake every observer. I'd rather have views report to their window, and have the window coalesce the reports. Using a pending flag, the first report schedules a single post on the main run loop, and later reports in the same turn are dropped. This mirrors how display requests already accumulate in wholeDisplayPending_ and displayRect_.

The deferred block must hold only a weak reference, because the window may be gone by the next turn. In that case it does nothing. Views must call in from insertSubview, removeFromSuperview (telling the old window), setHidden and the new accessibility setters. I'll also keep a counter of posted notifications so a test can pin down coalescing. Several changes in one turn should post exactly one notification and raise the count by one, and a further change after the run loop turns should post again.